When an addition's leak rate uses the rolling-average method, its window has to restart at the last passed follow-up verification test on or before the addition's day, as 82.152 and 84.102 "Leak rate" (2)(i) require. Today there is no way to find that day, so the figures for an event can't honour the restart. Failed follow-ups and initial tests must not count as restarts.

The obligations code works from an appliance's records. It already has helpers such as AddMonths, but nothing finds the day a rolling-average window restarts. I'm adding one lookup that takes the tests and a day. It returns the day of the latest test whose kind is 'F' and whose result is 'P', dated on or before that day. If no such test exists it returns an empty optional, so the caller can tell "no restart yet" apart from a real day. I'm not leaning on the tests being sorted by date: I scan them all and keep the latest match, so any order works. The declaration goes in the header next to the other obligations functions, which also needs <optional>. FiguresForEvent is meant to call it, and that caller probably needs a look to wire the result in.

The test has to pin down four cases using a passed follow-up, a failed follow-up, an initial test and a later passed follow-up. A day before any test gives nothing. The test's own day counts, so the bound is inclusive. A day after the failed follow-up and the initial test still returns the earlier pass. A day after the later pass moves the restart to it.